apctl can monitor telemetry, but it gives no way to see how healthy the link itself is. Today the desktop window's inspector shows per-sentence counts, checksum failures, dropped bytes and USB reports. From the command line, over a fixed span of seconds, those same numbers are out of reach. Users debugging a flaky controller or cable want `apctl inspect --seconds N`, with text or `--json` output. It should report what was counted even if the controller disappears, exit with the no-device status in that case, and reject bad arguments as usage errors.

The CLI has monitor, params, defaults and calibrate, but no command exposes the parser's counters. CliLink already holds ParserCounters and can call back per USB report through onHidReport. So the new inspect command in the CLI mostly needs a thin feed: it counts reports, hands over the link's counters, and sleeps in slices, stopping on Ctrl+C or a lost link. The counting and printing go into a shared InspectCommand unit. That way RunInspect can be driven by something other than a live link. Before counting starts, I send a get-parameters request, as the window does after opening, so a controller that waits to be spoken to starts talking.

Edge cases decide the exit codes. An interrupt ends the count early and still returns kExitOk, as monitor does. A link lost before the span is done prints what was counted and then returns c.Lost(). Bad options or extra arguments return kExitUsage.

The simulator test should pin this down against the simulator's own SimCounters. At 50 Hz for two seconds with corruptShare 0.3, the JSON $STP count should be above 50 and at most statusSent. bad_sums and bytes_dropped should both be positive, the latter from the controller's bursts of garbage. reports should be positive and no more than reportsSent, and the simulator should confirm it really corrupted something. I'll pull numbers out of the JSON with a simple find-and-stoll helper rather than add a parser. A second case sets vanishAtMs 700 with a five-second span. It should yield kExitNoDevice, text output that still contains "$STP ", and a run well under four seconds. Finally, `--seconds 0` and a stray argument must both be usage errors.